The timing tool that replays an intake save statement by statement keeps its own hand-written copies of the SQL. Those copies can drift from what the save really runs. The final step, where every reserved tag is freed again, should be replayable from the same statement the save uses.

Today releaseReservationsAfterSave writes its update inline. It sets 状态1 and 状态2 on 鞋牌 to false where 状态1 is true and 状态2 is false, and it passes that text straight to exec. The timing tool's rawSave is being reworked to run the real statements, built from an IntakeOrder and a CardPaymentPlan, rather than literals: points, order row, order lines, card balance and swipe journal. So this last write needs the same treatment, or the replay would still carry a private copy of it.

Elsewhere, queries such as openItemsOnTagQuery already return a BoundQuery. I follow that pattern and add a releaseReservationsStatement that returns the SQL and its four bound values. releaseReservationsAfterSave then just executes it, so its behaviour stays the same. The declaration goes in the header next to the existing function, and the tool now includes the tags header. A test should confirm that the statement's text and values are exactly what the save executes, and that a save still frees only tags that are reserved but not yet marked with the second flag.